The VISA library has no working resource discovery. Callers can open a resource only if they already know its name. Instead, viFindRsrc should list the resources that match an expression and give the count and the first name. viFindNext should then return the rest in turn, and viClose should release the list. Closing the resource manager should invalidate its lists. Tools and tests can then enumerate instruments, such as the GPIB devices that listen.

Today the object registry tracks resource managers in managers_ and instrument sessions in sessions_, each session keyed to its manager. Nothing holds the state that viFindNext needs between calls. I'll keep each find list in the same registry, in findLists_, as the owning manager plus a deque of the names not yet handed out. It uses the same mutex and handle space, so viClose can check it like any other object. A deque suits this because names are popped from the front one at a time. nextFound returns VI_ERROR_RSRC_NFOUND once the names run out and VI_ERROR_INV_OBJECT for an unknown handle. removeFindList returns false when the handle is no find list, so viClose can fall through to the other kinds.

A manager can be closed between viFindRsrc and the registration of its list. addFindList therefore refuses when the manager is gone, and removing a manager erases its lists too. The header needs deque and string. The entry points need to call these functions. A test should cover the count, the first and next names, closing the list, and a null list pointer.